The source files don't match the project's formatting style. Long single-line statements run past the column limit, and switch case labels are indented one level too deep. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In C_SamplesOnFile::Read, the two checks on the result of platform::ReadInStretches each put the if and its throw on one line. Both lines run past the column limit the formatter enforces. The behaviour is fine as it is. A positive result reports the strerror text, and a negative one reports that the samples were cut short after the file was opened. So the work is purely layout: each throw moves onto its own indented line, and the condition, exception type and message text stay exactly the same. I keep it as a reflow instead of adding braces or merging the checks, so the result matches what the formatter itself produces.

Other files need the same treatment. In C_WordSpool::Spill, the fwrite lambda is joined onto one line. In DuplicateOutputPath, the parameters are reflowed. The switch cases in ProjectService are outdented to the switch's level, the if/else that calls m_openRepairs.reset() goes onto single lines, and a few test assertions are wrapped. Nothing new needs a test. The existing tests should pass unchanged, and message strings must still compare equal after their literals are rewrapped.